There is no way to find out when a process started, given its pid. Callers need a wall-clock start time in milliseconds, so they can tell whether a pid still refers to the process they launched rather than a reused one. An invalid pid such as 0 should yield nothing.

The process module can start, wait for and terminate children, but it cannot report when a given pid began running. I plan to add `process_start_time_ms(pid)`, returning an optional millisecond wall-clock time. It returns nullopt for pid 0, which `terminate_process(0)` already treats as meaning no real process, and for pids it cannot read. The POSIX path probably has to combine the process's start offset with the boot time, and the boot time is only kept to the whole second. So I won't promise more than second-level precision. I'll compare the result against `wall_clock_ms()` instead of a monotonic clock.

The test starts a long `sleep` with stdout and stderr sent to null. It records `wall_clock_ms()` before the start and after the query, and checks that the reported start time falls between them. The lower bound allows 2000 ms of slack and the upper bound 1000 ms, to cover that boot-time rounding. It then terminates and waits on the child, and checks that pid 0 gives nullopt.